The live-capture test file defines its own helper for splitting a pcap file into records. Other session tests need the same record-by-record view of a written capture. That logic should live in one shared test place so every test reads pcap output the same way and no copy drifts.

This test file has a local PcapRecords. It reads the whole file with support::ReadBytes and skips the 24-byte global header. Then it walks records while at least 16 bytes of record header remain, taking each frame length from Le32At at offset 8 of the record header. It returns each header-plus-frame slice as Bytes. Keeping a private copy here means other tests either duplicate the loop or do without it. I'm moving it into the shared session test header next to TestApp and making it inline there. It returns plain std::vector<std::vector<std::uint8_t>> so the header doesn't depend on this file's Bytes alias, and it adds the support/Files.h include that ReadBytes needs.

After the move, the tests here should resolve PcapRecords from session::test. I still need to check that this file's namespace or using declarations make that name visible. I also need to check that Bytes is the same vector type, so comparisons in PauseAndContinueLoseNothingOfTheReplay keep compiling. A truncated last record is read as before, because `end` can still run past the file size, so behaviour doesn't change. The existing replay test stays the check.